CHANNEL and WINDOW CHANNEL each carry their own copy of the show-or-set logic for the calling window's channel. The copies have already drifted apart, since only WINDOW CHANNEL lets "-" clear the channel. Keep one shared behaviour so future fixes land in both, while each command keeps its current word count and handling of "-".

Today Channel() rejects more than one word. With none it echoes either "*** current channel: no channel set" or the channel's name. For the status window it echoes "*** can't set channel for status window!". Otherwise, when InRange() holds, it sets the channel from Word(1). WindowChannel() does the same one word later, with a limit of two and Word(2), and it also maps "-" to no channel. I'll move the body into one helper that takes the position of the name word and whether "-" clears. Each command then keeps only its own word-count limit. Folding in the "-" handling for plain CHANNEL would quietly change what it does, so a flag keeps that behaviour as it is.

The same clean-up pass removes the two private Upper helpers in favour of one shared UpperCase, and moves the duplicated Sent() test helpers into WindowsFixture. Tests should pin down that CHANNEL with "-" still looks up a channel named "-" and that WINDOW CHANNEL with "-" clears it. They should also cover the word-count limits and the status-window message for both commands.